Two copies of the importer can still end up working on the same database file at once. The per-machine lock is keyed on the text of the resolved path, so different spellings of one file, such as links or differences in case, can get different locks. The file that gets locked is also worked out separately from the file that actually gets opened, and the two can disagree. The lock should follow the file that is really opened, by its identity. A connection that names no file should still be locked by its text. If the lock file beside the database cannot be made, that should only warn. If the machine lock cannot be taken, the run should stop and say why.

Right now `takeInstanceLock` takes the raw argument text and a dry-run flag and returns a bool. It takes two locks. One is a lock file beside the database, such as "/work/corvala.db.orbiloge-lock". The other is a machine-wide lock named `instanceLockName` of the absolute path, which is a hash of the path text in sixteen digits. The test that claims "every spelling of one file takes one lock" only holds because the fake makes paths absolute without tidying them. On a real machine, a hard link, a symlink, or a different case on Windows gives different text and so a different lock. Separately, `lockedDatabaseFile` works out from the argument and an existence callback which file an ODBC string opens. It takes a non-empty `DBQ=` always, and `Database=` or `Data Source=` only if that file exists. The code that opens the database reads the argument again on its own, so the file locked and the file opened can drift apart.

The cause is that the argument is interpreted in several places and the lock works on text rather than on the file. I want the argument parsed once, into a `DatabaseArgument`, through `parseDatabaseArgument`. That value is handed to the lock, the opener and the setup check alike. The Access driver then travels inside it as `accessDriver`, instead of the global `useAccessDriver`/`accessDriverInUse` pair. That is why the polling and setup-check fixtures no longer save and restore a driver. The machine lock for a file becomes a lock on its identity. In the fake that shows up as `identityLockRequests` carrying the path as written ("corvala.db", "/work/corvala.db"), and `lockRequests` stays empty. Only a connection that names no file, such as "odbc:DSN=Billetterie;PWD=s3cret", still falls back to a lock named by `instanceLockName` of its text, with no lock file and no identity lock.

I could keep the path-hash approach and canonicalise harder. But canonical text never fully captures identity across links and filesystems, and the platform can ask about the file directly. So identity it is.

The two locks also need clearer outcomes, so the function returns a `LockFileResult` (held, held elsewhere, unavailable) plus a reason string. The cases I want are these. If the lock file is held elsewhere, the run stops at once and the machine lock is never asked for. If the machine lock is held elsewhere, that stops too. If the lock file is unavailable, for example because the folder refuses it with "Not a directory", the run goes on under the machine lock. It prints the warning "verrou impossible dans le dossier de la base [/data] : … ; une autre copie sur un autre poste ne serait pas vue". If the machine lock itself has a problem, the result is unavailable and the reason carries that problem, e.g. "No locks available". The reason stays empty in every other case. A dry run still takes the identity lock but makes no lock file.

A related edge is that SQLite reads a "file:" name as a URI, whose options could open another file or a memory database past the lock. The opener has to treat such a name as a plain relative file. The contract tests should pin that down for "file:boxoffice.db?mode=memory", "FILE:…" and similar.

The old table test for `lockedDatabaseFile` goes away from this file, since that choice now lives in the parser. The `printableDatabase` test goes the same way in the box-office test file. The parser's own tests probably need to carry those cases. Here I pin down three things. A file is locked beside itself and by its identity for all three spellings. The table of lock-file and machine-lock outcomes gives the expected result, reason, warning and whether the machine lock was asked for. A connection naming no file is locked by its text alone. Polling tests should also check that a missing Access driver stops before any lock of either kind is requested.